When a scripted run answers "window OK" to a message box that has no icon, the toolkit raises an assertion about an unknown icon. The box should simply appear without an icon and return OK, with no assertion, so scripted runs stay clean.

With a script answer of "window OK", WxUiHost shows a real message window instead of answering silently. For MsgIcon::None it probably still passes wx an icon style that wx does not recognise, and wx then asserts. The scripted path and the direct path should probably choose the window style the same way. I will check where WxUiHost maps MsgIcon to wx flags and make None add no icon flag at all. Guessing at a neutral icon is the wrong fix, because "no icon" has to mean no icon. Boxes with a real icon, such as MsgIcon::Question used by the record questions, must keep working as they do now.

The test needs to catch the assertion directly. I will install a wx assert handler that counts failures. It has to be a non-capturing lambda over a static counter so that it converts to wxAssertHandler_t. The test runs ui.Message with OkCancel and None under a "answer window OK" UiScript, and expects MsgResult::Ok. It then restores the previous handler and expects the failure count to be zero.